When the capture-size cache file exists but can't be read, frmMain::readSizeCache gives up silently and treats it like a first run. That hides real read problems. A missing file should stay quiet, and any other read failure should be logged with its reason.

Right now readSizeCache resets s_.ResolutionList to standardResolutions(), then calls platform::readSmallFile on the devices database file. If cache.result.ok is false it returns at once, on the idea that the file isn't there yet and the probe will create it. That idea covers only one of the ways the read can fail. A file that exists but can't be opened or read also lands on that return, and nothing is reported. A broken cache then looks exactly like a fresh install.

I'll keep the early return, because falling back to the probe is still the right behaviour either way. Before returning, I'll check cache.missing. Only when the file exists and still failed do I log a qCWarning on lcCapture with cache.result.reason. I'm not turning this into a hard error, since the probe can still recover. How readSmallFile sets missing versus reason still needs a look. A test could check that a missing file produces no warning and an unreadable one does.